The program keeps one version code for the whole process, and every model-specific decision reads it. When two main windows are open, or a demo or test runs beside one, choosing a model in one changes the other. Worse, a window reporting the same code that another window already set is treated as "no change" and never rebuilds its pages. Tests also have to reset shared state by hand. Each window should keep the model of its own controller. It should also remember whether that model was picked from the type list or reported by the controller.

Today the model lives in a process global. SetVersionCode stores the code with the marker bit cleared, and CurrentVersionCode reads it back. ModelCaps and ShowDoorConfig work over that stored code. ApplyModelIdentity compares the incoming code against it and returns whether it changed. TFormMain resets it with qd::SetVersionCode(0) in its constructor, and RebuildForModel asks ModelCaps(cap_Family) whether it is on a QD2.43. The tests bracket themselves with SetVersionCode(0) to avoid leaking into each other.

The cause is the single shared slot. Say a second window's controller answers with the code the first window already holds. ApplyModelIdentity then sees no change, so that window never relabels its mode or rebuilds its tabs. The global also says nothing about how the code got there. A choice from CB_QDType and a controller's answer are indistinguishable, and later logic will want to tell them apart.

I could keep the global and save and restore it around each window's work, or make it thread_local. Both still tie the model to something other than the window, and neither helps two windows on the UI thread. The code already has ModelCapsFor(code, selector) as a pure function, and DoorConfigText takes the code explicitly. So the natural shape is a small value type, TCurrentModel, that holds the code and a by-hand flag. It offers Caps, IsQD243 and ShowDoorConfig over its own code. Each TFormMain owns one as model_ and hands it to its pages read-only through the host interface. ApplyModelIdentity takes the model as an explicit argument next to the view, and RebuildForModel reads model_.Caps. The global setter, getter and ModelCaps go away entirely, so nothing can quietly keep using them. While in TFormMain I also notice that the message-box hook is a function-local static. That is the same kind of process-wide state, so the error box should go through a per-window dialog service instead.

The edge cases mostly concern SetCode. It must clear the marker bit, so setting 0xB420 yields 0x3420. It returns true only on an actual change. The by-hand flag should be updated only when the code changes, so re-applying an unchanged code with byHand true leaves the earlier "from the controller" intact. A later controller answer with a different code clears the flag again. A default-constructed model has code 0. That code is family 0, with 8 loops by the existing table, which keeps the old startup behaviour without an explicit reset.

Whatever other code called CurrentVersionCode, ModelCaps or ShowDoorConfig will stop compiling and needs to be moved onto the window's model. The pages probably read it through IMainHost::Model(). The existing FakeView in the tests used CurrentVersionCode for its rebuild line, so it now has to hold a reference to the model it is paired with.

The tests should pin down several things. For the default model: code 0, cap_Family 0, cap_Loops 8, not chosen by hand. The marker must be stripped, and an unchanged SetCode must return false and keep the old way of choosing. Choosing QD2.43 by hand must set IsQD243 and ChosenByHand, and its ShowDoorConfig(-1) must give no text. A later 0x3205 must clear the flag and give "2 дв". Two models built side by side must keep separate caps after one changes. The most important case is two views with two models: applying 0x3320 to the second after the first must still return true and rebuild. Then switching the second to QD2.43 must leave the first at 0x3320.